When a device row is taken over by another connection, the old owner can still abort transfers on that row. This happens through a DISCONNECT, SET_CONFIGURATION or endpoint abort it began earlier. It then discards and flags requests that now belong to the new owner, from the wrong thread. Aborts should touch only rows the calling connection still owns.

Right now abortAllUrbs takes only a row index and abortEndpointUrbs only a row index and an endpoint. abortMatching takes the row mutex and discards every matching request, whoever owns the row. Callers such as disconnectUsbDevice and setConfiguration check RowUse::Mine beforehand, but that check happens outside the row mutex. The row can change hands between the check and the abort. sendAbortedCompletions already leaves a row alone when it is not the caller's, so aborting is the remaining gap. The fix I want is to pass the calling connection and have abortMatching compare row.owner with it while it holds the mutex. Doing the check under the lock is what makes it reliable. Checking again in every caller would leave the same race open. connectUsbDevice's alreadyMine path also closes the row handle after sending completions. It should take the row again and close the handle only if the connection is still the owner.

A test should build a row owned by newOwner that holds a prepared request. It should call both abort functions as oldOwner and check that the flags are still only URB_PREPARED. Then it should confirm that sendAbortedCompletions from oldOwner still takes nothing and frees nothing.